When a dial gets no result code back within its time bound, the status panel just goes blank for two seconds, and the user can't tell whether the modem answered. The panel should say the modem gave no response. A dial that could not be written at all, because the port is closed or lost, should stay blank as it does now.

Today Modem::Disca emits "Discando ", runs comando with the prefix and number, and then shows the result followed by a space. When comando comes back empty, that result is a single space. It is shown, conexao(false) is emitted right after, and it stays on the panel for 2000 ms. The test of one silent round pins exactly that blank " ". I want the empty result to read "Sem resposta do modem" instead. This should happen only when the line is still open. When the write failed because the port is closed or lost, no modem was ever asked, so claiming it stayed silent would be wrong. In that case the blank stays, and the lost-line warning probably covers it.

The trailing space and the CONNECT check stay as they are. The new text has no "CONNECT" in it, so conectou is still false. In the test, the elapsed time of 6000, the single write, the three infoModem emissions and the conexao count all stay the same. Only the second message changes, to "Sem resposta do modem ". A closed-port case should probably still assert the blank.